When an evaluation runs past a limit the host has set, there is no distinct error for it. The stop needs to be reported in its own right and with its own message. It must also be impossible for evaluated code to catch it with an `exn` handler and keep running.

Today VMError is a variant whose cases run from TypeError through HostAbort. The only host-driven stop is HostAbort, which display() prefixes with "Evaluation stopped by the host:". A limit being exceeded is a different situation from the host aborting. Folding it into HostAbort would blur the two in reports and give a misleading message. So I want a separate vm_error::LimitExceeded that carries a message. I'm adding it to the variant and exposing it through a `using` alias next to the others.

Adding a variant case forces every exhaustive visitor to handle it. display() returns the message as-is, because the limit code probably writes the full sentence. catchable_kind has to return nullptr, the same as for HostAbort, so that `exn` handlers never see the stop. Code running under a limit could otherwise catch its own stop and carry on. Any other visitors over VMError still need a look. A test should check that an `exn` handler does not intercept a LimitExceeded, and that display() prints exactly the message.